The Layer III reference cases that are meant to cover short, mixed and switching block types do not actually exercise them. They pass lame's --allshort, --short and --noshort options, but release builds of lame ignore those. These cases therefore encode ordinary long-block streams under misleading names, and the window-switching paths of the decoder and length reader get no coverage against the reference. The block-switching cases should feed lame input that really makes it switch to short blocks and back. That applies to MPEG-1 mono, joint and stereo, and to one MPEG-2 LSF case.

Today every TLameCase encodes the same src.wav, which MakeSourceWav produces. The cases that claim to cover block types only differ by lame flags: --allshort, --short and --noshort across mono, joint and stereo at MPEG-1, plus an LSF 24 kHz "short" case. Those switches are developer-build options that release lame silently ignores. So cbr64_mono_allshort, cbr64_mono_switching and cbr64_mono_noshort are in practice the same long-block encode. The fixtures they check against are mislabelled, and nothing in the parameterized reference suite forces start, short or stop granules.

One test in the file already knows how to get real switching. Layer3Windows.MixedFlagOnStartAndStopBlocks builds a source from sox pink-noise bursts, 0.04 s long, padded by 0.25 s and repeated 11 times. It mixes them over a 3.5 s two-sine chord, and each burst drives lame's psychoacoustic model into short blocks and back out. That is the input the reference cases need. Rather than copy the three sox invocations, I want to pull them into a helper, MakeBurstsWav. It takes the TempDir and an output path and writes its intermediates as bursts-only.wav and chord.wav inside that dir. It returns true only if all three test::Run calls return 0. The windows test then just asserts on the helper, and the suite setup calls it once beside MakeSourceWav.

To let a case pick its input, I'll add a bursts field to TLameCase with a default of false. Existing three-field initializers then keep compiling unchanged, and only the new cases pass true. In the TEST_P body, the source path becomes bursts.wav or src.wav depending on that field; the rest of the command is untouched. I considered adding a separate source-path string to each case. A bool is enough, though, since there are only two sources, and it keeps the table readable.

The case list changes accordingly. The three mono cases (allshort, switching, noshort) collapse into one cbr64_mono_bursts with "-b 64 -m m", because without working flags they were indistinguishable anyway. The joint and stereo cases become cbr128_joint_bursts and cbr96_stereo_bursts. The LSF case becomes lsf_24k_mono_bursts, keeping --resample 24 -b 40 -m m. I'll leave a comment in the table explaining why there are no block-type flags, so nobody reintroduces --short later. The case names feed CheckFixture and the fixture size argument, 7 plus the name length. New names therefore mean new reference fixtures on the other side. The old fixture files for the removed names probably need deleting, and the new ones generating, and I still need to look at where they live.

There are edge cases to weigh. The bursts source is 3.5 s and stereo, so the mono cases downmix it, which is fine; bursts still trigger switching after the downmix. The LSF case resamples to 24 kHz before encoding. I expect the transients to survive, but whether lame still picks short blocks there is something the fixture itself will show. If setup fails, ok_ becomes false for the whole suite, so a missing sox breaks all reference cases rather than only the bursts ones. That matches how MakeSourceWav already gates things.

What the tests should pin down is that each bursts case matches its reference output and reads its length exactly. They should also confirm those streams really contain block_type 1, 2 and 3 granules. Ideally the fixture or a quick check asserts that non-long blocks appear, so a future lame that stops switching on this input is caught rather than quietly regressing to long-only coverage again.